Every variant in a phase block is written with one phase set, the block start + 1. Sometimes no phased read links neighbouring heterozygous loci. Then the single set claims an orientation across that gap that no read supports. Variants past such a gap should start their own phase set.

Right now writeOutPhaseBlock builds one string, pb.s + 1, and passes it as the PS for both the main records and the ext records of every variant in the block. The block generation can stitch two stretches together across a gap that no phased read crosses. When that happens, one PS over both stretches claims a relative orientation that has no support. The plan is for markUnlinkedLoci to flag the first locus after each such gap as UNLINKED in the range. The block then carries that flag as a PhaseBlock::UNLINKED tag, and I still need to check that generatePhaseBlock copies it through. In this file I add a pure helper, phaseSetIds. It starts at s + 1 and switches to the variant's pos + 1 whenever a variant carries UNLINKED. The writer then looks up a per-index id instead of using the shared string.

I keep this separate from the writer so the id logic can be tested without a VCF. Other tags, such as POOR or BIAS without UNLINKED, must keep the current id, and a combined tag like UNLINKED | BIAS must still switch. A block with no variants simply gives an empty vector. The test should pin down a block starting at s = 99 with positions 100 to 400. That should give 100, 201, 201, 401.